Today the column table is tangled up with the export code. It declares the SQL and XML builders as its own members, and the row-building code in the export layer reaches into its Qt line-edit widgets to read the quantity, table name and column names. Because of this, the export writers cannot be built or tested without the widget class, and the table's header has to know about export progress. The wanted outcome is a one-way dependency. The table hands over a plain snapshot of its fields and columns when an export starts, and the writers work only from that snapshot.

Right now the export row builder reads `ColumnTable` through its accessors, calling `quantityField()`, `tableNameField()` and `rows()`, and converts each `QLineEdit` text itself. The writers are `ColumnTable::buildSql` and `buildXml`, defined in the export source files. The dependency therefore runs both ways. The table header forward-declares `ExportProgress`, and the row builder includes both the table header and `QLineEdit`.

I'll move the `ExportInputs` struct into the table header, next to `ActionTag`, and give the table a const `exportInputs()` method. It builds the struct from `quantityField_`, `tableNameField_` and each row's name field, plus the raw `ColumnObject` pointer from each row. The other option was to keep a free `readExportInputs` function in the export layer, but that keeps the export code reading widgets. The table is the only thing that should know its own widgets. The writers become free functions that take a `const ColumnTable&`. The row builder drops its Qt and table includes, and `rowCountOf` leaves that file too. Where it ends up still needs a look, probably next to `parseInteger`. The struct copies strings but only borrows column pointers. Those stay valid as long as no row is deleted during an export, the same as before.

While I'm in the file I'll also take `TypeTable` by value, both in the constructor and in the stored member, matching the change to `ColumnObject`. A caller that passes a temporary table can then no longer leave a dangling reference behind. That only works if `TypeTable` is a cheap view type, which the test helper now returning `TypeTable` from a static vector suggests. The include paths move to the `core/` and `generators/` directories. Tests should check that `exportInputs()` returns the field texts and the column names in row order. The new `addNamedColumns` helper makes that easy to set up. They should also check that the SQL and XML output is unchanged.